Tests can only point the app's storage folder at a fresh throwaway directory that the helper creates itself. Some new tests need the storage folder to be a folder they choose, such as a small or full file system, while still getting the previous storage path restored afterwards. Add a way to redirect storage to a given folder.

Today StorageInMemory does two things in one constructor. It creates a temporary directory, under /dev/shm when that is writable and otherwise under QDir::tempPath(). It then saves State().StorageFolderPath and State().StorageFolder, points both at that directory (StorageFolder with a trailing slash), and restores them in its destructor. A test that wants storage somewhere it has prepared, probably the mount from SmallDisk() that FillDisk can fill, cannot reuse the save-and-restore part. That part is tied to the temporary directory.

I'll split the redirect into its own RAII type, StorageAt, which takes a folder. It saves the two fields, sets the path and the slash-terminated folder, and puts them back on destruction. StorageInMemory then keeps its temporary directory and holds a StorageAt built from dir_.path(). Its destructor goes away. Member order matters here: dir_ must be declared before at_ in the header, so the directory exists when at_ is constructed. at_ is then destroyed first, which restores State() before the directory is deleted. The header needs checking for that. A test should pin down that both fields go back to their old values once a StorageAt goes out of scope.